When a card holds many records, the record page appears after the first fill step, but its Next button stays disabled until the whole tree is filled. The user has to wait without being able to move on. Next should be enabled and hold the keyboard as soon as the page shows, and keep both for the rest of the fill. Anything that needs the full tree should still see it complete.

Right now FillRecordTreeStep calls EnableInfoNext after every step. EnableInfoNext enables btnInfoOK only when the tree is non-empty and DT->Filling() is false, so Next stays greyed until the last step. That gating guards the readers of the whole tree, such as SelectCheckedRecords and DirectoryList. A half-filled tree would give them partial results. A better place for the guard is inside the tree. SelectCheckedRecords and DirectoryList can call FinishFill first. A WndProc override can finish the fill on WM_MOUSEACTIVATE, which every click on the rows, header or scroll bars sends first, and on WM_SETFOCUS, since keys reach the tree only once it has focus. With that in place EnableInfoNext only needs to check that the tree is not empty.

The step function then no longer calls EnableInfoNext on each step. I still need to check that EnableInfoNext runs when the page shows, and that showing the page puts focus on btnInfoOK. That focus matters: if focus went to the tree, WM_SETFOCUS would end the fill at once. The header comment on BeginFill/FillStep should describe this rule. The test should assert that after the first step the fill is under way and btnInfoOK is both Enabled and Focused, and that both still hold after the last step with all records in.